The split engine should not drive the user interface. Today a run pulls the source and destination paths from the host, sets the window's start caption, pops up the Chinese "conversion complete" notice and pushes failures to the host as pre-rendered text. The command-line front end has to fake all of this: it swallows information-style messages and has to name the destination folder itself when folder creation fails. I want a run to take everything it needs up front and simply return what happened. Each front end then decides how to tell the user, and the engine can be tested without a fake window.

Right now `SplitRun` is built from the host and a `SplitSettings`, and `run()` asks the host for `sourceText()` and `destinationText()` when it starts. When it finishes, `completed()` calls `host_.setStartCaption(kStartCaption)` and `host_.showMessage` with the completion notice and its title, both of which are constants in this file. `fail()` resets the caption, builds a `RunError` that carries the code together with `SystemErrorText(code)`, hands it to `host_.reportFailure`, and then also returns it in the result. So every outcome except a stop is reported twice: once by calling back into the host, and once in the returned `RunResult`. The host interface ends up shaped like the form's window, and the CLI host shows the cost. It has to hold on to its options just to know the destination path, and it has to filter out `MessageStyle::Information` so it doesn't print the notice.

My fix is to put the input paths on the request and leave presentation to the caller. The settings type becomes a request that also carries `sourceText` and `destinationText`, and `run()` reads those instead of querying the host. `completed()` and `stopped()` just finish the pieces, end the run and return. `fail()` returns a `RunError` built from the failure kind, the path and a `SystemError(code)` value, so the code stays available and each front end renders the message its own way. The notice and title constants, and the include that supplied the text rendering, no longer belong in this file. The old comment in `stopped()` about the caption being restored moves to wherever the caption is handled.

I could keep the callbacks and just make them optional, but then every host would still have to stub them, and the result would keep duplicating what the host had already been told. Returning the result is enough, because both callers already switch on `outcome`. The one host call I keep is for folder creation. `CreateFolderTree(destination_, host_)` still gets the host, and a folder failure is not a run outcome: the run carries on and most likely fails later when it opens the first piece. That callback should carry the folder and an `std::error_code` instead of a ready-made message.

The knock-on changes are these. The form fills in the request from its text boxes and, after `RunSplit` returns, resets the caption and shows either the completion notice or `FailureText(*run.error)`. On `Stopped` it does nothing, because the stop click has already restored the caption. The CLI fills in the request from its options and prints the failure itself. The CLI has to avoid reporting the same problem twice: if the folder callback fired and the run then failed at `OpenPiece`, the folder message already covers it. A completed run after a folder failure should probably still exit as a failure. The `bad_alloc` handler in `RunSplit` needs a look so that its path still produces a proper `RunError` and no longer relies on the host to report it.

Edge cases: `sourcePath_` is still trimmed with `TrimSpaces`, and `baseName_` is derived from the untrimmed text through `SourceFileName`, the same as before. The only difference is where the text comes from. When the mode is `BySize`, `countCharacters` still uses the request's code page.

For tests, the recording host should no longer log caption or message events, only the timer, yields and folder failures. The tests should check that a completed run's events are just the timer turning on and off, that a failed run returns `Failed` with the expected `what`, path and error code, and that an impossible destination records a folder event followed by an `OpenPiece` failure. The fixture builds its request with the source and destination paths and passes it straight to `RunSplit`.